The pixel test for a second sheet that holds a single page, where sheets take the size of the first page as shown, only runs in one reading order, the one that fills cells right to left. The left-to-right order is never checked on that sheet. The layout test that checked slot placement in both orders is being dropped, so this test should cover both orders. In each order, the lone fifth page should land in the first cell of that order: top left for one, top right for the other. The other three cells should stay blank.

Today the test builds five grey pages turned by "90" and runs run_nup with four pages per sheet and order 1. It renders page 2 and checks that the image is 300 x 200. It then expects page 5's grey at (225, 150), a dark edge at x 297 where its turned top sits, and white in the other three cells. Order 0 never reaches this path. With the slot-order check leaving the layout tests, a wrong cell on a partly filled last sheet could go unnoticed in the left-to-right case.

I'll build the input once with make_doc and loop over both orders, keeping the rc, size and dimension checks inside the loop. Rather than writing two near-copies, I'll pick the filled cell's centre from the order: x 75 for order 0 and 225 for order 1, with the other top cell as the empty one. The dark top edge sits 72 points right of that centre, giving 297 in the old case and 147 in the new one. Both stay inside their 150-wide cell and close to its right edge, because a page turned by 90 shows its top on the right whichever cell it lands in.

The bottom two cells must be white in both orders, so those two checks stay fixed at x 75 and x 225, y 50. Each expectation gets the order streamed in, so a failure says which pass broke. The grey tolerance of 8 and the thresholds of 40 and 245 carry over unchanged.

The test should then pin down three things. The sheet size follows the first page as shown in both orders. The single leftover page lands in the first reading-order cell, with its turn kept. No other cell gets anything drawn.